When the workbooks of a downloaded version are imported and one of them fails, the messages say very little. The user gets a bare file path such as "… could not be opened as a workbook", "… was refused by the import's checks" or "a row of … could not be written". They are not told which cost table the file belongs to or what actually went wrong. Also, a downloaded workbook can fail to load even when "Import from Excel" reads the same file. Every version that can be uploaded should come back on download. Any failure should name the table, the file and the cause.

Today `ImportDownloadedWorkbooks` hands plain paths to `ImportCostWorkbooks`, and that function opens each workbook with `load`. The single-workbook import uses `loadForReading`, so a file that imports fine by hand can come back NotOpened from a download. Because only the path exists at that point, every workbook failure's reason in the dialog's switch is assembled here from `result.path`. The NotOpened box shows `kOpenFailedText` with nothing after it, and no cause is given. I'd rather have `ImportCostWorkbooks` produce the reason itself, the same way it already does for NotBackedUp and NotCommitted. It knows the book's `errorMessage()`, and it knows the table if the caller passes it in.

So the batch import takes a small pair of table type and path rather than bare strings. I build that pair here. I create a `CPendingDownload` for `RequireApp().m_cloudManager.m_strCompanyCode` and, for each path, walk `kCostTables` comparing `pending.Path(table.cloudSlot)` with it. A path that matches no slot keeps type -1, and the import then names it by file alone rather than failing. If two slots somehow resolve to the same path, the last one in the table wins. That is harmless for naming, but probably worth a look.

The dialog then just copies `result.reason` for NotOpened, Refused and NotWritten. For NotOpened it appends the reason under `kOpenFailedText`, because the batch import leaves that case to the caller to tell. A fault found in the rows is already told inside the workbook with the source name, so Refused stays silent here. Tests should pin down several things. A workbook readable only by `loadForReading` imports through the batch path. The reasons carry the table's cloud label plus the file. An unmatched path is named by file only. NotOpened includes the book's error text when there is one.